The Task Scheduler 1.0 tests are hard to read. Each check on a registered work item is wrapped in the same COM boilerplate: open the item, call a getter, free the returned string, and check the HRESULT. As a result, the assertions that matter, such as the application name, parameters, comment, flags, maximum run time and trigger types, are buried. The tests should state what they expect in about one line per property. They must keep exactly the same coverage and still fail clearly when a work item cannot be opened or a getter fails.

Right now the TaskSchedulerV1Test fixture has an Open helper. It activates the work item through the ITaskScheduler and returns an ITask. Everything after that is written out inline in each test. RegistersADailyWorkItem fetches three strings by hand with GetApplicationName, GetParameters and GetComment, calling CoTaskMemFree after each. It then reads flags and max run time into locals and walks the triggers in a loop against an expected_types array, with a special case for index 0 to check DaysInterval. LimitTooLongForMillisecondsIsNoLimit, IntervalAndEnable and RunOnceWorkItemDeletesItselfWhenDone repeat the same flags, max-run-time and trigger boilerplate. The code itself is not broken. The repetition just hides what each test is trying to prove, and other test files in the project are probably being tidied the same way.

I want a small set of fixture helpers so that each property check reads as a single EXPECT_EQ. Text takes the ITask and a pointer to an ITask getter of the form HRESULT(LPWSTR*). It returns a std::wstring and frees the CoTaskMem buffer itself. Treating a null result as an empty string keeps that conversion safe. Trigger returns a filled TASK_TRIGGER for an index and sets cbTriggerSize before the call. Flags and MaxRunTime take a task name and open the item themselves. Most callers only need that one value, and IntervalAndEnable already reopens the item after each SetTaskEnabled to see fresh flags.

The cost is failure reporting. Helpers that return values cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So inside the helpers I use EXPECT_TRUE and return a zeroed or empty default. A failed getter then shows up as the helper's non-fatal failure plus a mismatched comparison, which is still a clear failure. To keep a missing work item visible, Open gains an EXPECT_TRUE(task) << name. One catch: Flags and MaxRunTime dereference the result of Open directly, so a missing item would crash rather than fail cleanly. The tests that care still assert on Open first where they keep a task pointer. In Trigger I guard the second call with trigger && ... so a failed GetTrigger does not dereference null.

I considered a pointer-to-member getter versus three separate string helpers. One generic Text avoids triplication, and the STDMETHODCALLTYPE in the member-pointer type is needed for it to match the COM declaration. Replacing the trigger loop with explicit per-index checks drops the parallel array and the i == 0 branch. It does call GetTrigger more than once for index 0, but that is cheap against a fake or real scheduler and reads more directly. The ASSERT_EQ on the trigger count stays, so indexing 0 and 1 is still guarded.

Nothing outside this file needs to change for these tests. The helpers only use ITask, ITaskTrigger and the existing fixture members. The expected values stay exactly as before: TASK_FLAG_RUN_ONLY_IF_LOGGED_ON, 3600000 ms, INFINITE for the oversized limit, the run-once flag combination with TASK_FLAG_DELETE_WHEN_DONE, daily interval 1 then 2 after SetDailyInterval, and the disabled bit toggling.

The tests should pin down the same things as before, now stated plainly. The registered command, arguments and comment must round-trip. Flags and the max run time must match, including the case where 5,000,000 seconds overflows 32-bit milliseconds and maps to no limit. The daily and logon triggers must appear in that order. The enable toggle must flip TASK_FLAG_DISABLED. I'll check that each rewritten test compiles against the member-pointer signature and still fails when I break an expected value.